The stack-walk test never starts a walk inside a leaf function that keeps no frame pointer and, on x86, has no call-frame information. Real crashes often happen in exactly such code: hand-written runtime routines and system DLL helpers. Today the walk starts at a fault inside a compiled function that has full unwind data, so the hardest first step is never checked. The test should start the walk in such a leaf, with words pushed above its return address, and still expect every caller up to the test, innermost first.

Today the chain is walkChain, then callThroughOwnFrame (hand-written, with a frame pointer), then intoOwnFrame, then faultAndWalk. faultAndWalk sets g_faultWalk and runs an inline ud2 labelled g_chainFault. The vectored handler walkAtChainFault walks from the exception context and steps over the instruction. ChainWalk::expected holds five entries: the fault pc, then the return addresses into intoOwnFrame, callThroughOwnFrame, walkChain and the test. The WALKED functions omit the frame pointer, so only CFI on x86 or unwind tables on x64 locate their callers. The only function without CFI is callThroughOwnFrame, and it keeps %ebp, so a frame-pointer fallback can get through it. The first frame, where a crash actually lands, is always well described.

What is missing is a fault inside code that describes nothing. I want a leaf written in assembly, faultInLeaf, that pushes two words, so the return address is not at the stack pointer. It records its own return address in g_leafReturn so the test knows what to expect, then faults at g_chainFault. On x86 it gets no call-frame information and no frame pointer. On x64 I give it .seh_proc with .seh_pushreg for both pushes, because x64 system code carries unwind tables too. That matches how callThroughOwnFrame is already written for x64. It restores both registers and returns after the handler steps over the ud2, so execution continues normally into the caller.

I considered keeping the inline ud2 and making faultAndWalk itself leaner, but that is still compiled code with CFI, and the compiler owns its layout. Only a hand-written leaf gives a fixed stack shape with no description behind it. Because the g_chainFault label now lives in the leaf's asm, its extern declaration moves up beside the other asm-defined symbols. The Wine note about 32-bit RtlCaptureContext moves with it into the header comment, since it explains why the walk starts from an exception at all.

faultAndWalk becomes callTheLeaf: it calls faultInLeaf instead of faulting itself. The expected list grows to six entries: the fault pc, g_leafReturn (the return into callTheLeaf), then callTheLeaf's own return into intoOwnFrame, and so on. intoOwnFrame and walkChain shift their indices by one. The expected array grows from five to six entries to match.

The skip case needs care. {3, 2} used to cover the last three frames, indices 2 to 4. With six entries the equivalent window is {3, 3}, indices 3 to 5, so the tail through walkChain and into the test is still checked. {64, 0} covers the whole chain, and {2, 0} checks that capacity cuts off right after the leaf's caller. That second case pins down that the very first step out of the leaf yields g_leafReturn.

Some edges need checking. The leaf clobbers rax/eax before the fault, but it saves and restores it, and the handler resumes after ud2, so the pops and ret run. I should confirm that walkAtChainFault still matches the pc against g_chainFault and advances past the two-byte ud2; that logic should not need to change. On x64 the pushes must come before .seh_endprologue so the unwinder can undo them. The test should pin down the full ordered chain from the fault pc through the leaf's caller, the frame-pointer frame and walkChain, to the test.